The fuzz target for the commit path only checks that a.kml exists after a commit. It never covers a commit that was stopped partway and left a staging folder, holding a whole mark and the old a.kml it moved aside. The next commit is meant to put that old file back only when the record names the hashes of both the old bytes and the bytes now in its place, and to remove that folder in every case. The target should build this situation and fail whenever a.kml holds anything else, or the folder survives.

Today the harness writes the fuzz bytes as the mark of one staging folder and places a new/a.kml inside it. It runs a commit and then checks two things: the staging folder is gone exactly when the bytes equal the mark text, and a.kml exists in the target folder. Nothing checks what a.kml contains. Nothing sets up the leftovers of a stopped commit, so the code that recovers from one gets no fuzzing.

I want a second folder beside the first, named .wq_written.staging-Fz0001, that looks like a stopped commit left it. It gets the exact mark text in its .wq_written.staging, and old/a.kml holding "old kml". I clear it with removeRecursively before building it, so an earlier input cannot leak into this one. A small put lambda wraps fuzzscratch::writeFile for QString paths and QByteArray bytes. If any setup step fails, the input returns 0 and is skipped, as the existing setup already does.

After the commit, the stopped folder must be gone whatever the input was, so its presence aborts. For a.kml I open the file and read it. Reading is stronger than the old existence check, and a file that cannot be opened aborts. Its bytes must be "kml", the freshly committed content. The one other outcome allowed is "old kml", and only when the commit was taken and the fuzz bytes contain both wq::sha256Hex("old kml") and wq::sha256Hex("kml"). That is the rule that old bytes come back only when the record names both what was kept and what now stands there.

I treat the fuzz data as the record for this check. That probably matches how the commit reads its record from these bytes, but I still need to confirm it against the part of the harness that runs the commit. The `taken` flag ties a restore to the commit having actually run. Cleanup must also remove the stopped folder, along with the staging folder and the fresh file, so later inputs start clean. The header comment gains a sentence describing this new scenario.